Saving a record with the requisition number left empty is wrongly treated as a clash once another record also has no number: the "number already taken" check refuses it. Blank requisition numbers should never count as taken, so any number of such records can be saved.

The save path checks that the requisition number is not already in use. On a clash it shows the "编号验证错误" dialog and refuses the save, and the existing test pins that behaviour. The check probably compares the entered value against stored ones without asking whether it is empty. An empty number then matches an earlier empty number, and the second blank record is rejected as a duplicate. "No number" is not a number that anyone can hold, so the fix is to skip the uniqueness lookup when the field is blank, after trimming whitespace. Real numbers keep the same comparison as before. I would rather not make the column nullable or generate placeholder numbers; the check itself is what is wrong.

I extend TakenRequisitionNumberIsRefused rather than add a new test, because that test already sets up the refusal state and leaves one stored record. After it I save two new records, each filled through fillNew and then with field 9 (probably the requisition number) cleared. Both must be kept, taking count() to 3. Using two blanks matters: with only one there would be nothing for it to clash with.